When an upload, or any action that sends to the device, is running and the plot window has focus, pressing Esc does not stop the transfer the way it does in the main window. Idle, Esc closes the plot window. The expected behaviour is that Esc in the plot window belongs to the sending action while one runs: it stops the upload, the status bar reports it as stopped, and the plot window stays open with the Plot menu item still checked. Only when nothing is sending should Esc close the plots. Users with the plot window in front should be able to stop a transfer the same way as everywhere else.

Today the plot window treats Esc only as a close key. The main window already routes Esc to the action gate, so an upload stops. The plot window is a separate top-level window, though, and it has no path to that gate. Pressing Esc there while sending probably hides the plots and unchecks mnuPlot, and the transfer runs on. The window has no notion of whether something is sending, so the decision has to come from the side that owns the gate.

I give the graph window a callback it asks on Esc, returning true when the key was taken. PlotCoordinator::ensureGraph fills it in: if reactor_.gate().escapeStops() holds, it calls stopSending() and returns true, and otherwise it returns false, so the window closes as before. This keeps the graph window unaware of uploads and of the gate. Other options would be to forward the key event to the main window or to have the graph window reach into the reactor, but both would tie the two windows together. The graph window still has to check the callback in its Esc handling before closing, and it must treat an unset callback as "not taken".

The test in this file should pin down both halves. It connects to a simulated device at 2400 baud and opens the plots with F1. A timer presses Esc on the active graph window once the simulator has logged 3 lines, during a triggered mnUpload. After that, the status starts with "Stopped: " and fewer than 10 lines were logged. The graph is still visible and mnuPlot is still checked. A second Esc, now idle, hides the graph and unchecks mnuPlot.